The test meant to show that an undo racing a host-thread restore never overwrites the restored kit runs in too narrow a window. Today undo swaps a kit back almost at once, so a restore seldom lands while it is in progress, and a regression could pass unnoticed. The test should make each undo slow enough, as it is in real use when the sound has to be resampled, that restores really do overlap it.

The test takes two saved states with different sounds. The host thread applies them in turn with setStateInformation, sleeps, and counts it as lost if the current kit's builtinIndex is not the one for the state it just set. Meanwhile the message thread edits patterns with editKit, then undoes and redoes. The undo is the weak point. It puts back a kit from before a restore, and it should only do that if the restore has not yet happened. But the sound in the file is short, 2 phrases of 14400 samples at 44100 Hz, and nothing changes the playback rate. So an undo probably has little or no resampling to do, and the gap between it reading the kit and installing it is tiny.

I want every undo to resample first. Before each undo I call prepareToPlay, switching between 96000 and 48000 Hz, and then handleAsyncUpdate so the rate change is processed. That should make the kit being restored need its sound resampled. I also make the file much longer, 132300-sample phrases with 22050-sample gaps, so the resampling takes real time. This opens the window in the code path that matters, which beats just adding sleeps to the test loop.

Since each restore and undo now cost more, the host thread does 60 iterations instead of 80 and sleeps 3 ms instead of 2. That keeps the run time reasonable while still overlapping the undos. The check itself does not change: lost must stay zero. Whether undo actually resamples after a rate change needs to be confirmed in the processor.